The card-file document can only start a new file with a default header, open a file and show the card counter. It cannot save: nothing checks whether the file is writable, honours write passwords or keeps a backup. A new file cannot start as a copy of existing cards or from clipboard text. Undo does not exist. The open mode chosen for a file is not remembered. Commands have no common way to reach the current card, the views, the current item or the selected cards. The document needs all of this before the editing and printing commands can be built.

Today the document class is small. OnNewDocument reads the host's pending mode, treats 0 as 1, and for 1 builds the "項目１" header with one empty card. OnOpenDocument takes the pending open mode or falls back to comma CSV, then loads the file. Beyond that it offers OnCloseDocument, DeleteContents, GetData, ActiveCardIndex and ShowCardCounter, and a few members, with m_nActiveItem starting at 0. It has no save path, no undo, no per-file open mode, and no way for a command to ask a view anything. Every command I still have to write needs some of these services, so the document is the right place for them.

I will split the class across several sources: life cycle, save, services, undo, and the open-mode list. The header then serves as the map of the class and says which source holds what. Views get a small interface, IQueltDocView, with a kind for each view: card form, list and item list pane. The document finds a view by walking its view list and reaches it only through that interface. I prefer this to casting to the concrete view classes, because tests can then plug in fake views. For the same reason GetActiveView becomes virtual, so a test document can pick its active view without a main window. A message map handles ID_FILE_SAVE and ID_FILE_SAVE_AS, and PromptSaveAsPath sends the library's save path to our own dialog. That dialog sets the open mode from the chosen file type.

Edge cases in new-document start-up: the pending mode, the tab flag and the source data are taken once, before CDocument::OnNewDocument runs, so a failure cannot leave them set for the next document. Mode 2 with no source fails. Clipboard start fails with a message when there is no text or the text does not parse. When saving, a failed save must leave the document modified and must not change the path or the open-mode list. The backup name replaces the extension with "bak", so "x.bak" gives "x.bak.bak", and a name with no extension gets ".bak" appended. The card form has to write back its pending edit before a save and before its frame closes, or that edit is lost. m_nActiveItem moves to -1, since 0 is a real item and -1 is what the views return when they have none.

Undo is one level. SaveUndo copies the data together with its sort keys, select set and find state. Undo swaps the data and the undo copy, clamps the current card, and adds or removes the filter suffix in the title. Because it swaps, a second undo acts as redo, so Redo stays empty. UpdateAllViews clamps the current card before it notifies the views, so no view ever sees an index beyond the displayed cards.

The open-mode list lives in the FileMode profile section and holds at most 50 entries. The constructor moves the older TabFileOpen list into it. When user-defined formats are reordered or deleted, each entry of the form 1000 + N must be renumbered or dropped, so a map from old to new number is passed in. The list print width table holds 300 items and is computed once the data is set up.

Tests should use recording fake views. They should check that each hint arrives with the current card already clamped, that undo followed by undo gets the data back, that the selection comes from the list when it is active and from the item list pane otherwise, and the backup path cases. They should also check that a failed save keeps the document modified and leaves its path as it was.